When a grid such as the contract list is exported to an Excel 97-2003 workbook, every cell comes out as text. The grids hand over display strings, so dates written "dd.MM.yyyy" and right-aligned amounts, counts and surfaces never become real dates or numbers. In the spreadsheet they cannot be sorted by value, summed or filtered by date. The export should turn those cells into dates and numbers. Identifiers shown as digits, such as CNP and ROL, must stay text so their leading zeros survive. Placeholders such as "-" must also stay text.

Today `cellOf` decides a cell's kind only from the QVariant's type. A QDate with a valid date becomes a Date cell, stored as its `DayNumber`. Anything that `isNumber` accepts becomes a Number cell. Everything else is text. That works for models that return typed data, but the grids return display strings for their DisplayRole. So a contract list row like "1500" or "01.03.2024" goes into the sheet as a string, and the workbook is useless for arithmetic.

The cause is that typing is lost before the export sees the data. One option is to make every grid return typed values. That would touch many models and change how they render, so I'd rather recognise the program's own formats in the export. Dates are easy and unambiguous: exactly ten characters, dots at positions 2 and 5, parsed with "dd.MM.yyyy", and accepted only if `QDate` calls it valid. So "29.02.2024" passes and an impossible day stays text. "-" is not a date and stays text too.

Numbers are the risky part. A CNP like "0123" or a ROL like "0012" looks numeric. Converting it would drop the zeros, and a 13-digit CNP would be shown as a float. The code already knows each column's alignment when it builds the per-column styles. The grids align real amounts right and identifiers left, so I'll carry an `alignedRight` flag in `ColumnStyles` and only try number parsing in right-aligned columns. As a second guard, the number pattern rejects leading zeros except a lone "0", allows an optional minus, and caps the integer part at 15 digits so the double holds it exactly. Decimals are only accepted after a ".". That keeps "12.5", "0.75" and "-40" but rejects "0012" even in a right-aligned column. Anything that fails the pattern or `toDouble` stays text.

Order matters in `cellOf`. A real QDate still wins, invalid QDates fall through to text, and typed numbers are unchanged. Only QString values get the text inspection, date first, so a date in a right-aligned column is never misread. The width for a Number cell still comes from `value.toString().size()`, which for a string is its display length, so column widths stay sensible.

Both call sites need the flag: the first pass that measures widths and the longest text, and the streaming lambda that writes rows. The lambda already captures `styles`, so it can read `styles[i].alignedRight` directly. The flag is set where the alignment is resolved, by comparing against `XlsCellStyle::Align::Right`.

A test should pin this down end to end. It needs a model that mimics the contract list: all display strings, the number, amount and surface columns right-aligned, CNP and ROL left-aligned, and one missing date shown as "-". Export it, have LibreOffice convert the workbook to flat ODS, and read each cell's value type and value. Expectations: "float" for 12, 1500, 12.5, 0.75 and -40; "date" with the ISO day for 01.03.2024 and 29.02.2024; "string" for "0012", "0123", the long CNPs and "-"; names stay strings.